The command-line tool cannot export a configuration file to text or print it. It has no support command either, and it cannot report its version. Users who script around the tool need to produce a text export and a PDF of the printed pages without opening the window program. They also want `--version` to print the version information, both from the command-line tool and from the main program. Printing depends on the window system's painter, so that command has to be registered by the program that links the window code.

Today `findCommand` searches a fixed list of command objects: new, info, dump, set-info, read, transfer, clock, ports, alarms and record. `RunHvxCli` answers only the help words itself and hands every other name to that lookup. The export and support commands have no link to the window system, so I can add `SupportCommand` and `ExportCommand` to the fixed list. Print is different because it paints through the window code. Putting it in that list would pull GUI dependencies into the core dispatcher. The dispatcher therefore needs a way for the host program to register extra commands before it runs one.

For that I'm adding `AddCommand`, which fills a function-local static vector. A function-local static avoids depending on the order in which statics are initialised. `findCommand` searches the built-in list first and the added commands after it, so an added command cannot shadow a built-in one. `AddCommand` checks for the command's address with `std::find` before storing it, so registering the same command twice leaves one entry. The host's `main` calls `AddCommand(PrintCommand())`, and it builds a `QGuiApplication` when the first argument is print, with the offscreen platform unless `QT_QPA_PLATFORM` is already set.

`--version` is checked right after the help words and prints `VersionOutput(theApp().m_strVersion)` joined with newlines. It has to come before the command lookup, which would probably treat it as an unknown name. The main program handles `--version` on its own before the batch check, and it loads the language first. Tests should check that `--version` returns 0 and prints the lines, that export and support are found, that print is found only after `AddCommand`, and that a second `AddCommand` call does not create a duplicate.